The points window's header exposes its eight button and table handlers publicly, with a comment saying tests and keyboard paths may call them without a dialog. That lets outside code bypass the widgets. Its member fields also use designer-style names like PointsTable and Btn_addCurrent, which clash with the class's other members such as session_ and refreshing_. The handlers should be reachable only through the window's own buttons and tables, and the members should follow the class's naming. Widget object names must stay unchanged so lookups by name keep working.

Today PointsWindow declares AddCurrentStateClick, AddPointClick, RemovePointClick, MakeCurrentClick, EditPoint, AddProcessClick, EditProcess and RemoveProcessClick in its public section. The comment there invites tests and other code to call them directly. The widget pointers beside session_, host_ and refreshing_ are named PointsTable, ProcessTable, Btn_addCurrent and so on through Label_pressure, in a style unlike every other member. I want the handlers to be an internal detail wired to the buttons and tables. Callers should drive the window through its widgets, or through Refresh and the other members that stay public.

I move the eight handlers into the private section and give them a comment saying they belong to the buttons and tables. I rename the members to pointsTable_, processTable_, addCurrentButton_, addPointButton_, removePointButton_, makeCurrentButton_, addProcessButton_, removeProcessButton_ and pressureLabel_. I deliberately keep the strings passed to Table, Button and setObjectName as they are ("PointsTable", "Btn_addCurrent", "Label_pressure" and the rest). Anything that finds these widgets with findChild by object name keeps working, and only the C++ identifiers change. The constructor has to follow the renames everywhere it builds, lays out and sets buddies for the widgets. The rest of the implementation file probably uses the old names in connections, Refresh and the event filter, and those need the same update.

Any test or caller that invokes a handler directly will stop compiling, so I still need to look at which ones do. Each should find the button by object name and click it, or trigger editing on the table. A test should check that clicking the buttons, found by their unchanged object names, has the same effect the direct calls had.